The frame-size benchmarks only measure output in the terminal's 16-colour mode. The renderer can also emit 24-bit colour (for COLORTERM=truecolor) and monochrome with reverse video (the M mode), and we have no idea what those cost in bytes per frame. Please add benchmarks that report the bytes of the same frames in all three colour modes. Cover a typed character, a full repaint of the document, and a full repaint of the main help page, since that is the screen with the most colour changes. Each frame should still be checked through the terminal emulator, so a wrong display fails the benchmark.

Right now FrameBytes types a little text, feeds every frame into a VTermTerminal, and records the size of the last frame in a "bytes" counter. Its Renderer is hard-coded to ColorMode::kColor, and so is the check against console.display() done by DisplayDifferences. So every existing byte count is for 16 colours. The renderer also has kTrueColor and kMono, and nothing measures them. Truecolor SGR sequences are much longer than the 16-colour codes, so the cost could be large, and mono should be cheaper. I want real numbers for all three.

The smallest step is to let FrameBytes take a mode, defaulting to kColor, and pass it to both the Renderer and DisplayDifferences. The default keeps the existing callers unchanged. The Editor itself stays in DisplayMode::kColor, because I want the same screen contents each time and only the encoding to vary. BENCHMARK_CAPTURE with one function per scenario and one capture per mode is a better fit than writing three near-identical functions for each case. It also gives readable names like BM_TypedCharacterBytesIn/truecolor.

A typed character alone tells me little, because that frame changes only a cell or two. A full repaint needs its own benchmark. I render once, call renderer.Invalidate(), and render again to get the full frame, then type one more key and measure that frame too. That second frame matters because the label line is painted last, and it leaves the pen in its own colours. The next typed character then has to set the document's pen again, which is exactly where the modes differ. I report these as two counters, "repaint" and "typed". RunWith replays the whole key list from the start, so the extra key goes on a copy of the text with 'a' appended, the same way FrameBytes builds `typed`. I'm assuming RunWith replays onto the same editor and does not reset it. Before relying on that, I should check what RunWith does with the keys it has already seen.

The help page (F1) is yellow on blue over the document, and it has the most colour changes, so it is the worst case for truecolor. Only the repaint is interesting there, so the benchmark's timed loop just invalidates and renders. I use DoNotOptimize on the frame so the work isn't dropped. I set up the editor once outside the loop, because pressing F1 is not what I am measuring.

Verification still matters. A cheaper frame that draws the wrong thing would be a false win. So in each scenario the emulator is fed the frames, and DisplayDifferences is compared in the same mode. On any mismatch the benchmark calls SkipWithError, and the typed-character and repaint benchmarks then return. For the help page I feed the emulator after the loop: an initial render, then an invalidated repaint. That checks the full-repaint path from a screen that is already drawn. I don't check every loop iteration, because that would add emulator time to what is mostly a measure of renderer speed.

No other code has to change unless ColorMode lacks kTrueColor or kMono, or DisplayDifferences cannot compare mono output. Both are probably already in place, because the renderer supports these modes, but I should confirm it. The things to pin down are that all nine captures run without skipping, and that the byte counters come out ordered sensibly across modes, with truecolor above color on the help page.